Context help (pressing the help key) does nothing while a drop-down's list is open. The open list should give the same help topic as the drop-down itself or the widgets around it. Users who ask for help from an open combo box currently get nothing.

TopicAround walks up from the widget through parentWidget(). It returns the first help number it finds, meaning the first widget where ui::kHelpContextProperty is valid. It stops at the first widget for which isWindow() is true and then returns 0. An open drop-down list is a window of its own, a Qt::Popup, and its parent is the drop-down. So the walk stops at the popup and never reaches the combo box or the dialog around it. The fix is to treat a popup as transparent: stop only at windows whose windowType() is not Qt::Popup, and keep climbing to the drop-down. I prefer this to giving each popup its own help number, because the topic belongs to the drop-down.

Edge cases need some thought. If a popup itself carries the property, that value still wins, because the property check runs before the window check. A control marked as carrying no number still ends the search early. Real dialogs and top-level windows still stop the walk. A parentless popup ends the loop with 0. Tooltips and other window types keep stopping the walk. A test should open a combo box inside a widget that has a help number, point at the list, and check that the number is found. A second check should confirm that a separate top-level window still gives 0.